The mount table tests have drifted into many small, near-duplicate slots. Malformed mountinfo lines are checked together in one hand-written block, apart from the well-formed ones. The system-drive checks are split across two functions that each build their own drive table. The "listed" cases for left-out mounts are spelled out row by row. Each new case means another function or another copied block, and a failure does not always say which input caused it. The tests should become compact, table-driven cases, one row per input, with the same coverage and clearer failures.

Today parseMountInfo is data-driven only for lines that parse. It has four expected columns (device, mountPoint, fsType, source), and the test body first checks that exactly one entry came back, then compares each field. Malformed lines live in their own slot, parseMountInfoSkipsMalformedLines. That slot feeds one multi-line text through the parser and compares the surviving mount points against "/b" and "/c". When that list comparison fails, it does not say which line was wrongly kept or dropped. The "/b" line is also not malformed at all. It tests a root field that happens to be a dash, so it is a positive case hiding among the negative ones.

I want each line to be one row, whether it parses or is skipped. To get that, I fold the four expected fields into one "entry" column: device, mount point, type and source joined with '|'. An empty string means the line yields nothing. The test then joins whatever entries come back and compares the whole list against either an empty list or a one-element list. A bad line that is wrongly accepted, a good line that is dropped, and a line that yields two entries all show up in one QCompare with readable output. The size check and four QTESTs go away. The '|' separator is fine because no row has a '|' in any field. Escaped tab, newline and backslash still arrive decoded inside the joined string and compare exactly.

The malformed block splits into rows. "No separator" is the line without the " - " field. "Fields missing after the separator" is the line that ends at the fs type. "Empty line" uses an empty QByteArray, and the test appends '\n' to every line, so the parser sees a bare newline. The dash-as-root case becomes a positive row expecting "254:2|/b|ext4|/dev/vdb". The old "/c" line is an ordinary line, and "no optional fields" already covers that. With this, parseMountInfoSkipsMalformedLines goes away, along with its declaration in the slot list.

In leftOutMounts_data, the "listed" rows are all plain ext4 folders except the network share, which needs its own fs type, and the stick under /run/media, which is vfat. I keep "network share" as a named row and generate the rest from a folder list in a loop, the same way the left-out folders already are. The folders are "/mnt/data", "/run/media", "/run/media/me/STICK", "/devel" and "/runner". The row names get a " listed" suffix so they read distinctly from "/run" and "/dev" in the left-out loop. Both loops still share one data function, so the order of the listed rows relative to the left-out ones does not matter.

The two system-drive slots each construct a SystemDrives, and they probe the same real machine. I merge them into systemDrives, with one instance and a short comment. That slot checks that the root volume is present, ready and has free space. It then checks that a fresh plain folder under m_dir is neither ready nor accepted. The rejection part, with its try block, stays as it is.

The tests should pin down exact parse results per input line, including that malformed lines produce no entry at all rather than a partial one. They should also confirm that the listed and left-out mount decisions cover the same folders as before. The slot declarations at the top of the class need to match the functions that remain. The neighbouring GUI tests are probably being consolidated in the same style, but those are separate.